The line wrapper's settings do not match how the line-break rules are stored. Hosts keep three classes: characters that may not begin a line and may not hang, those that may not begin a line but may hang, and those that may not end a line. Today every caller must join the first two into one NUL-terminated "no top" string, and must work out the back-off limit itself. Callers should pass the three classes as stored, as plain byte views that need no terminator. The library should own the standard back-off rule, so every caller computes the limit the same way.

Today `LineBreakSettings` holds three `const char*` sets: `no_top`, which must already contain the hanging characters, then `hang`, then `no_end`. The constructor registers them with `AddMembers` under the bits `kNoTop`, `kHang` and `kNoEnd`. `AddMembers` skips a null pointer and walks the set up to its NUL. So a caller holding the stored classes has to concatenate NoTop_NoHang and NoTop_Hang first. The test harness does this with `no_top()` and keeps the string alive next to the wrapper. The back-off limit is also left to the caller. The tests carry their own `SetUpBackoffLimit`, and other callers probably repeat it.

I'll change the struct to take the three classes directly as `std::string_view`s: `no_top_no_hang`, `no_top_hang` and `no_end`. `AddMembers` will take a set and a mask of bits. The no-hang class then gets the no-top bit, and the hanging class gets both the no-top and the hang bits. Each character ends up with the same membership as before, and nobody has to build a combined string. I considered keeping the combined `no_top` field and only switching to views. That leaves the duplication in every caller, and it lets a hanging character be listed without also being no-top. Renaming the type to something about rules fits what it now holds, because callers are editing this code anyway.

Views raise two edge cases. A set still ends at its first NUL byte, so a view over a host buffer behaves like the old C string. A lead byte cut off by the end of a set is not a character and must not become a member; `LoneLeadByteEndingASetIsNoMember` pins this down. I'll trim each set to its first NUL and then to where its whole characters end. The lead-byte parity helper `CharsEnd` now sits in a shared `sjis` namespace, and the wrapper includes it from the public header instead of keeping a local copy. An empty view replaces the old null pointer, so the test about missing sets becomes `RulesMayLackSets` with `{}` values.

The back-off limit rule moves into the library as a free function. It returns 0 when `line_length` is 0. Otherwise it takes 15% of the line length, truncated, with a floor of 5. Tests should pin down the boundaries: 0→0, 1→5, 33 and 34→5 (34 × 0.15 truncates to 5), 40→6, 100→15, and 0xffffffff→644245094. The last case shows that going through a double does not overflow or lose the truncation.

While I'm here, I'll make `PlaceDisplayLine` read like the reference in tests/support/wrap_reference.h. Each step gets its own member: find the candidate, back off from a no-end character, apply the no-top rule (hang past the margin or back off), plus a small `Break` result type. Three of these helpers take a `BackCursor`, so the cursor has to become a nested class of `LineWrapper` and be forward-declared in the header. In the source file it moves out of the anonymous namespace. The header comment will point readers to the reference.

Other callers still need a look. The tool that reads status settings builds these settings and has to pass the stored classes and use the library's limit. The test harness keeps a combined no-top string only for the literal reference. The main check remains that the engine and the reference agree on every display line.